The "Справка" (Help) menu item currently has no handler, so choosing it does nothing. Users expect Help to open the program's help. They also expect context help for the main window's controls. Some actions have no meaningful hint to show and should be able to opt out of one. Without this the help entry is a dead item in the menu.

Today every row in kActionTable carries a hint, where nullptr means "use the caption". ActHelp's handler is nullptr, so FHasHandler records false for it and the action is a dead entry. I am wiring ActHelp to ProgramCommands::ActHelpExecute through the same Run<> template the neighbouring ActAbout row uses. That keeps the table as the single place where behaviour is attached, rather than connecting the help action by hand somewhere else. On the main form, ConnectParts also has to call ProgramCommands::InstallContextHelp after the actions are connected. Whatever that installs probably needs to know which actions have a real hint.

For that I am extending the hint convention: an empty string now means "no hint", distinct from nullptr meaning "fall back to the caption". In the constructor loop I record this per action in FHasHint, parallel to FHasHandler and appended in the same order, so the index-equals-id assertion still holds for it. The test is !row.hint || *row.hint, so a nullptr hint counts as having one, namely the caption. The code that reads FHasHint still needs a look.

Tests should pin down three things. Triggering ActHelp now reaches a handler. Actions whose hint is empty report no hint, while nullptr and non-empty hints report one. The form test teardown waits for the desktop database refresh to finish before it unsets the environment variables.